When a command run through SysAsyncCommand exits but leaves a background job that still holds its stdout or stderr, the child stays a zombie until that job lets the output end. Nothing reaps it in the meantime, and a long-lived background job can keep zombies around indefinitely. The child should be reaped as soon as it ends, however it was started, whether through a process descriptor or, where the system gives none, by id alone. The final on_data, carrying the child's end state, should still come only once the output has ended.

Today finish() runs at end of stream or on a read failure. Only then does it reset the end state, call try_reap(), and, if the child is still running, arm m_child_watch with on_child_exit. Without a descriptor it sets the 50 ms m_reap_timer instead. Nothing watches the child before its output ends. A shell that runs `cmd & exit 3` ends at once, but the background job keeps the socket open. The shell therefore sits as a zombie for as long as that job lives. The header comment also promises that the loop watches a child that closes its streams, and says nothing about the reverse case.

I will move the watch to start(). Right after the child is created, I attach the pidfd and set the read handler. If either step fails, I set the reap timer. Reaping and reporting then become separate steps. I add a m_output_ended flag. on_child_exit and on_reap_timer reap the child and keep the end state, but they call complete() only when the flag is set. finish() sets the flag and completes if try_reap() succeeds. I still need to check that try_reap() reports true for a child already reaped, since the end state is stored on the first reap. The flag and the end state must now be reset in start() rather than in finish(), or a restart would carry stale values over. finish() should also clear the reap timer when it completes. I considered waiting in finish(), but blocking the loop is exactly what the comments rule out.

The file comments need rewording so they say the watch runs from start. A test should cover clone3, clone and fork. In it, the shell backgrounds a reader blocked on a fifo and exits 3. The test checks that the pid is gone while done is still false, then writes to the fifo. It then expects exit code 3 with no crash, and an empty selector at the end.